The number boxes for prices and quantities drop refused keystrokes and pastes without a word. A second decimal point, a letter, a digit past the quantity's length limit, or a pasted price such as "12.3.4e5" simply does not arrive, and the operator cannot tell why. Whenever one of these boxes refuses input, a short note should appear beside it. Price boxes should say "只能输入数字和一个小数点" and quantity boxes "只能输入数字". Input that is accepted, including full-width digits and "。" taken as a point, should bring no note.

Today the float and integer key filters work silently. The existing test types "-1a2.5.0" into a price box and only checks that "12.50" is left; the minus, the letter and the second point vanish with no trace. The quantity check is the same: "1234567" becomes "12345" and nothing tells the operator that the last two digits were refused. The table-driven test covers typing, input-method commits and paste, but it compares only the final text. None of these paths shows the operator anything when input is refused.

So the filters need to say something when they refuse. A tooltip at the box is the lightest way to do it: no modal prompt to click away, nothing that steals focus in the middle of typing, and it fits the "note beside the box" the operator expects. The wording differs by kind. Price boxes say "只能输入数字和一个小数点" and integer boxes say "只能输入数字". A quantity refused only for length gets the same integer note. That is a little loose, but it keeps one message per kind, and it is what the table will check.

The condition must be that something was actually refused, not that something was rewritten. A full-width "２３．５" that becomes "123.5", and a Chinese "。" that becomes a point, are accepted input and must stay silent. A "。" is refused after an existing point, or in an integer box, and then it must bring the note. A pasted text with a refused character in it is refused whole. So "3a" pasted after "12" leaves "12" with the note, and "12.3.4e5" pasted into an empty price box leaves it empty with the note. "45.6" pasted in goes through silently.

Testing a tooltip needs care, because QToolTip keeps its last text across the test. A note from an earlier row or step would make a later check pass falsely. Before each step that matters, I will put a placeholder tip with the text "-" at a fixed point. Then "refused" means the text became the expected note, and "accepted" means it is still "-". In the typing test, I type a harmless prefix ("12.3", "1234") first, reset, and then type the part that holds the refusal (".4e5", "567"). The note is then tied to that step, and the example reads naturally: "12.3.4e5" typed as a price leaves "12.345".

The data table gets a "refused" column beside each row's expected text. The filtersSeeEveryInput body resets the note after setText and before the input arrives, so setting the starting text cannot count as a refusal. After the text check, it compares the tip with the kind's note or with "-". I also add the pasted two-point price row, since it is the case that prompted this. The Backspace check after the quantity typing stays as it is.

Where the filters live and how they reach the box's position still needs a look. The note should probably be shown at the box's own global position, so it appears beside the right box when several are on a form. Other tests that type into filtered boxes may now see tooltips, but they should only be affected if they look at QToolTip.